The lake-view benchmark reports per-frame CPU time from a single timed run, so its number jumps around whenever the machine is shared or busy. That makes the markdown table row it prints hard to trust or compare between runs. The figure it reports should be steady from run to run and reflect undisturbed performance, without changing the output format or the 20-frame warm-up.

Right now, after the 20 warm-up frames, the benchmark takes one steady_clock timestamp, runs `frames` frames, and divides MsSince(start) by `frames` to get the per-frame ms it prints. One burst of scheduler noise or another process on the box inflates that single sample, and nothing filters it out. I want several independent samples of the same loop and a robust summary of them. An average would still soak up the outliers, and a minimum tends to be over-optimistic. The median of an odd count drops the worst disturbances on both sides, so I use five rounds, sort them, and take the middle one, index 2.

Each round reuses the same `start` variable and the same frame lambda, so the headless device state and the tick advance carry on as before. Total run time grows about fivefold, which is acceptable for a benchmark. The printf lines and columns stay the same, and only the value of `ms` changes. This needs <algorithm> for std::sort and <vector>. A check worth pinning down is that the reported value always equals one of the five round values and lies between the smallest and the largest.